The BoGo shim server reports failure for -expect-hrr tests even when it really sends a HelloRetryRequest. By the time the connection is established and the expectations are checked, the engine no longer records that a retry happened. The shim should still verify correctly, on the server side, whether a HelloRetryRequest was sent.

In RunServerConnection, once engine.IsEstablished() first turns nonzero, the shim calls CheckExpectations(flags, engine, connection). That check probably reads engine.current.helloRetry for -expect-hrr. The engine forgets its HelloRetryRequest state when the handshake completes, so at check time the field no longer shows that a retry was sent. I could change the engine to keep that state. But the shim already gets every status message through OnTlsStatus, which today only echoes it under BOGO_SHIM_VERBOSE. It is less invasive to note the engine's own "HelloRetryRequest message sent" line in a helloRetrySent member on ServerOwner. Then, just before CheckExpectations runs, I copy it into engine.current.helloRetry. The match has to be exact, using std::strcmp, so I need to confirm the header for it is included and that the wording matches the engine's text.

Separately, ProcessClientHello has to store pending.selectedGroup when it picks a group from a key share. Otherwise the second-hello check, which compares the answer's single share to pending.selectedGroup, has nothing to compare against.

Tests should cover two server cases. In one, a retry is forced and -expect-hrr passes. In the other, the first share is accepted and a HelloRetryRequest must not be reported. The second ClientHello's share must also be validated against the group the server asked for.